When the program is already running and its console is hidden, starting it a second time only shows the "already started" notice. Nothing brings the running console back. The launcher is the one keyboard route every desktop offers for this. After the operator dismisses the notice, the running instance should show its window. A notice that closes on its own timer should bring nothing up.

Today `Main` checks `anotherInstanceRunning()`. If another instance holds the lock, it shows a top-most notice that closes itself after `secondStartNoticeMs` and then exits with 0. The running instance never learns that someone tried to reach it. For a keyboard or screen-reader user with a hidden console, that is a dead end. I want the second start to ask the running one to show itself, but only when the operator actually closed the box. If the box simply timed out, perhaps behind other work, a window jumping up later would be a surprise. So `showNotice` has to return whether the operator dismissed it. The Qt implementation can record a timeout in its timer lambda and return the opposite.

On the lock side, a later start needs `askRunningToShow()`. The winning instance registers a handler with `onShowAsked`, and it does so only when `startup.showRunning` is set, right after the check for another instance and before the lock's failure is read. Probably the request goes through the lock's private folder. A test should check three things: each request reaches the running instance, repeated requests each count, and once that instance is gone, asking returns false and triggers nothing.